Several block property pages and their version-4 wizards carry identical copies of the same code. Each page has its own symbol-painting routine, and each wizard repeats the same page lifetime logic: destructor, opening the property page, ending the edit, cloning. The transfer function block is one of them. Because the copies already match line for line, a fix to one has to be repeated in all of them, and a new block would copy them again. I want each of these pieces to live in one shared place while behaviour stays exactly as it is now. The blocks also should not depend on the gain block's header just to reach shared framework code.

In the transfer function source, CPropTransferFunctionBlock::OnPaint opens a CPaintDC. It reads the rectangle of kCtlSymbolFrame in dialog coordinates, converts the two corners with DPtoLP, and selects a one-pixel black pen. On first use it creates m_pSymbol as a CTBDrawSymbol and loads m_strSymbolText into it, then draws and restores the old pen. The digital filter, nonlinear characteristic and min/max/sum/mul pages have the same body word for word. CTransferFunctionWizard4 has a destructor that deletes m_pPage. Its DoEditProperties defers to CWizardBase4 for any mode other than 1. Otherwise it switches resources and fetches a parameter-set cookie. It then either releases the page's old cookie and rebinds the page, or allocates a new page, and adds the page to the sheet. If allocation fails, it gives the cookie back and returns FALSE. EndEditProperties releases the cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. Clone allocates a copy with nothrow. The other wizards repeat all of this.

I plan to move the painting into one free function, qv::pages::PaintSymbolInFrame. It takes the page, the frame control id, the symbol pointer by reference and the symbol text, so lazy creation still writes back into the page's own m_pSymbol. Each OnPaint then becomes a single call. For the wizards I plan a class template, TPageWizard4, parameterised on the wizard and page types. It owns m_pPage, the destructor, DoEditProperties, EndEditProperties and Clone. A template fits better than a plain shared base because every wizard builds a different concrete page type and Clone has to return the right derived type.

The shared pieces are not all uniform. The nonlinear wizard calls BuildCharacteristicSearchDirs after it fetches the cookie and calls SetData on the page. The min/max wizard calls SetSignMask, which becomes a GiveSettingsToPage hook that the template calls before AddPage. The transfer function page is built with a third argument, m_dwMode, so the template needs a way to construct that page from the wizard's mode. That needs care when I write the construction hook. The old min/max Clone copied m_wSchema and m_dwSignMask by hand after constructing the copy. If Clone now only calls the copy-from-pointer constructor, I still need to check that this constructor copies those fields. The transfer function wizard's constructor already carries m_dwMode, falling back to 1 when other is null. The nonlinear destructor keeps only DeleteSnapshots, because the template now deletes the page.

Two ordering rules must survive exactly. When a page is reused, its old cookie is released before Rebind takes the new one. When allocation fails, the freshly fetched cookie is released before returning FALSE. EndEditProperties must keep its order: release the cookie, delete the page, DeleteOwnedObjects, ReleaseEditorDataHandle. In painting, the symbol must still be created only once, sized from the first logical rectangle. The pens and the DC must be restored as before.

The include of blocks_linear/gain_block.h becomes framework/older_base_block.h in all four files, plus the new symbol_paint.h. The wizard headers need their base class and member declarations changed to match. A test should check several things. Editing twice reuses the page and releases exactly one old cookie. Failed page allocation returns FALSE without leaking a cookie. A clone keeps m_dwMode and the min/max sign mask. Repeated paints create the symbol only once.